A recharge keyed in wrongly, for example 1000 instead of 100, can't be deleted after the member has spent from the card. Deletion is refused with "此会员存储卡余额不足，不能删除此充值信息！". Such mistakes must stay correctable. Deletion should be allowed even when the balance goes negative, and the operator should first be told what the balance will become.

Right now DeleteRecharge removes the czb row and then subtracts recharge plus bonus from hyb, but only when 存储卡余额 is at least that amount. If no row changes and the member still exists, it refuses and the transaction is never committed. So a spent recharge stays stuck forever. I'll drop that guard and always subtract. A stored-value checkout can already leave a balance below zero, so this is nothing new. A member who has been deleted still only loses the record, because the UPDATE matches nothing.

I could have simply removed the refusal and kept the generic prompt. But the operator should see the consequence before agreeing. So I'll add RechargeDeleteQuestion in the header. It returns the plain question, plus a note with the resulting negative balance when it would drop below zero. It refuses with "此充值信息已经删除！" when the row is gone. The dialog asks with that text.

Tests should pin down four things:
- the unspent case gives the plain text;
- after a checkout, the exact "-60.00" note appears, and the balance and points both drop;
- a missing member gets the plain question;
- an unknown key is refused.